The text panes are moving to an editor meant to hold very large outputs, and a pane should not keep a second full copy of its text. Reading lines should need no caller-supplied scratch buffer and should copy nothing. The agreement test helpers should read panes through the one line accessor that remains.

Right now the `Lines` helper keeps a scratch string and calls `LineView(i, scratch)` for each line of Memo 8. `Agreement` reports a failed check with `Get(0)` on Memo 7, which returns a `std::string` by value. Both calls exist only because the pane used to keep its text as separate line strings. The Qt pane now holds one byte copy of the editor text plus the start offset of each line. A single `Line(i)` returning a `std::string_view` into that copy covers both uses, so `Get`, `ReadLine` and the scratch form go away. Every caller has to move over, here and in the other checks and syntax tests.

The view is valid only until the pane reads the editor again or forgets its copy. `Lines` turns each view into a `std::string` at once, so that is fine. `ToUtf8` probably accepts a `string_view`, but I still need to check that. A line index out of range gives an empty view. The existing agreement tests should still pass unchanged.